Every page split in an order file leaves the old page behind and puts its upper half on a fresh page at the end of the file. Nothing ever uses those abandoned pages again, so an order that takes many inserts keeps growing well beyond the size of its tree. New pages should come from pages that left the tree when that can be done without harm. The crash guarantee must hold: a kill at any write still leaves a sound tree.

Today TakeNewPageOffset only hands out the cached end of file and advances it by one page. In InsertIntoPage a split moves the top page to a new upperOffset and never uses oldOffset again, so each split costs a whole page for the life of the file. I cannot simply give out oldOffset at once. Until the parent page's write is in the file, the file on disk still points at the old page, and a crash would expose a half-overwritten page. So I record each page a split leaves behind in leftBehind. I hand that list to KeepSparePages only after the page that absorbs the promoted item has been written, and I tag each spare with files::FlushCount. A spare becomes usable only once the flush count has risen past that tag. I keep the list in memory rather than as a free list in the file, because that needs no format change, and losing it on close only costs some space. Pages left behind when a new root grows stay unused, because the header still has to be written.

Cached order files write new blocks first, then the rest. A reused page has to travel with the new blocks, ahead of the pages that will point at it. So the first write of a reused offset calls files::MarkNewBlock, and I track taken-but-unwritten offsets in reused, capped near kMaxTreeDepth. Spares beyond kSparePages are dropped. When the tree is rebuilt the list must be cleared with ForgetSparePages, and those callers probably need a look.

Tests should pin two things. A block marked new is written with the new blocks and then becomes ordinary again. After the kill-at-any-write run, the file stays within a few pages of the tree's size.